The part directory lists a package's names with its own zip reader, built from the raw file, and that reader is separate from the libzip handle that ZipPackage::read uses. The two can disagree about which entries exist or what they are called. The directory should list exactly the entries the open package reads, in the same order, named the way read() sees them.

Today PartDirectory takes a ByteSource. It first tries readPlainZipNames. If that fails, it clears its names, spans and both index tables and falls back to readZipNames. Both readers parse the central directory themselves, apart from the libzip handle that ZipPackage::read resolves parts against. Since the directory is meant to answer "the entry read(part) reads," I want its names to come from that same handle. So I'm giving ZipPackage a method that walks zip_get_num_entries and calls zip_get_name with ZIP_FL_ENC_GUESS for each index. It passes each name as a string_view, which ends at the first NUL just as read() sees it.

A null name can mean out of memory, which throwIfOutOfMemory handles, or a damaged archive, which throws Damaged with "cannot list its parts" and zip_strerror. PartDirectory then takes the ZipPackage and keeps its 4 GiB TooLarge guard, now naming package.fileName(). The ZipNames.h include goes. Every caller has to pass the open package instead of a source, and that still needs a look. Tests should check entry order, duplicate names and case folding, and that names with embedded NULs end at the NUL.